The application has no way to produce reports. A user cannot get a readable summary of the selected unit, point or measure, or of the database's structure, status or data, from the tree selection. They cannot copy that summary, save it as RTF or PDF, or print it. Reports should be reachable from the ribbon. They should open in their own window that stays open beside the main window. A report should also be renderable to a picture from the command line with the screenshot option, so that the output can be checked without a person.

At the moment the main window owns the log dialog, the tree, the view and the panes. It registers its command groups (view, analysis, compare) in the constructor, and `SelectPath` takes paths like unit:U/point:P. Nothing builds or shows a report. I want a single `ReportWindow` owned by `MainWindow`, created in the constructor next to `m_logDialog`. It is modeless, a `QDialog` that keeps the last report until the next one replaces it. A new window per report would leave stray windows around. Reusing one instance also gives the screenshot path a stable `reportWindow()` accessor to grab.

The entry point is `RunReportCommand(int id)`. It builds the report for the tree's current selection and hands it to `ShowReport`. Registration goes in a new `registerReportCommands()`, in its own source file in the style of `MainWindowCompare.cpp`, and the constructor calls it after `registerCompareCommands()`. Closing the main window has to hide the report window as it already hides the log dialog, before the save prompt. I also extend `SelectPath` to accept "free" for the free data, so free data can be selected and reported on. Its header comment has to say so. For the command line, the screenshot runner maps the report kind and the current node's kind to a command through `ReportCommandFor`, triggers it, and grabs the report window. When no command applies, it fails with "not available".

Edge cases: with no selection the kind is `kNoSelection`, and triggering must fail cleanly rather than show a stale report. Saving must replace the file only with a complete new one. Tests should pin down these points:
- each report command is enabled or disabled for each selection kind;
- `SelectPath("free")` succeeds;
- closing hides the report window;
- `SaveTo` picks PDF by the ".pdf" suffix and leaves an existing file intact on failure, with a test path asker standing in for the file dialog.